When CUPS no longer knows a job we are tracking, the code re-reads the notices to see whether the job ended. If that second read fails, the job is still treated as known and the round can go on to conclusions about it. Such jobs should count as unanswered for that round, so nothing is wrongly decided about them.

Today read_cups_jobs keeps a single bool, missing, set when a lookup returns Lookup::Unknown. If it is set and a cursor exists, it calls update_notices again and discards the result with a void cast. So when that re-read fails, take_notices runs on stale notices. The unknown job lands in neither snapshot.unanswered nor anywhere else, and with snapshot.reached true the early return is skipped. The function then goes on to the per-queue handling as if the round's picture were complete. The job may have finished after the first notice read, and we now have no evidence of that, so whatever is concluded about it is unfounded.

I will replace the bool with a vector of CupsJobKey so I know which jobs were missing. When update_notices returns false, I insert those keys into snapshot.unanswered. A non-empty unanswered set already triggers the early return, which reuses the existing "try again next round" path rather than inventing a new state. Without a cursor nothing changes. A test should make the second notice read fail while a job is unknown, and check that the job comes back unanswered.